In the task editor, while the completion page is open, the main page's Reschedule, Mark as Complete and Repeat buttons stay clickable. Pressing Reschedule from there closes the editor without recording the completion the user was typing. Only the completion page's own OK and Cancel, plus the editor's Cancel, should work there. Going back to the main page should make those buttons usable again.

At the moment btCompleteClick switches to the completion page. It disables btOK, enables btOK2 and makes it the default, then focuses memComplete. btCancel2Click undoes the OK/OK2 swap and returns to pnlMain. Neither one touches btReschedule, btComplete or btRepeat, so they stay live while the completion panel is showing. Per the comment I'm adding, a reschedule clicked from there closes the editor and drops the completion text. I'll add a small helper, setMainPageButtonsEnabled, that loops over those three buttons. btCompleteClick will call it with false and btCancel2Click with true, which keeps the two paths symmetric. I'll declare it in the class header next to the other handlers.

btOK2Click calls accept(), so nothing there needs re-enabling. Repeat gets the same treatment, although the test only checks Reschedule and Complete. The existing CompletionCancelRecordsNothing test should assert both buttons are disabled once the completion page is showing, and enabled again after btCancel2 is clicked.